When a work duration is written into a request body, its value comes out with no member name in front of it. The containing object is then malformed, and the tracker never sees a "duration". The duration should be written under the same "duration" member that work items use when they are read, so that a written item reads back the same way.

Right now write_work_duration only hands the value to Codec<WorkDuration>::write. Any caller that opens an object and calls it gets a bare value with no key. The read side is different: the RecordTable entries for WorkItem and WorkItemFull both map the member "duration", each as its own string literal. So reading and writing already disagree. I'll make write_work_duration emit the key itself with writer.key before the value. I'll also give the name a single constant in an anonymous namespace and use it from both field tables and the writer. That way the three uses cannot drift apart the next time someone renames one of them. Leaving the literal in the writer as well would fix today's output but keep three copies of the name.

This changes the function's contract: it now has to be called inside an open object. It can no longer emit a standalone value. I still need to check every caller. Any caller that already writes "duration" before calling would now produce a duplicate key, and any caller that writes the duration as a top-level value would break. A test should write a duration inside an object and check that the result is a valid object with a "duration" member. It should also check that this member reads back through the WorkItem table with the same value.